Deep walks over nested blocks (binding, rebinding copied bodies, compose/deep, the first-bound-word search) detect self-containing blocks by scanning a linked chain of every series on the current path. That check is linear in depth, so walking deeply nested data costs quadratic time. Cycle detection should take constant time per step while still stopping at blocks that contain themselves.

Today bind_all_words, like the other recursive walkers, builds a WalkPath node on the C stack and calls here.holds() before it descends into each child. holds() walks the up chain back to the root, so every descent costs time proportional to the current depth. Every walker also has to take and pass along an extra `up` parameter. I am replacing this with a per-series bit. Each kind of walk gets its own bit in a new `walks` byte on Series, which fits in the space freed by narrowing tail_newline. A WalkGuard sets that bit when it enters a series and clears it in its destructor, so the mark is undone even when an error unwinds the stack. Separate bits matter because different kinds of walk can nest, for example a mold running in the middle of a bind, and one kind must not stop another.

In bind_all_words I create a guard with WALK_BIND and return early if `entered` is false. That lets me drop the holds() check at the recursion site and the `up` parameter. The same pattern applies to bind_block, bind_block_exact, rebind_series and first_binding. compose_into is different: it checks the child's bit before recursing so that a cyclic child is still appended unchanged. The header declarations lose their `up` parameter as well. Tests should bind a block that contains itself, a block nested through a paren, and a bind raised from inside a mold. They should also confirm that the bits are cleared after an error so that later walks still descend normally.